Three fit methods each repeat the same steps: set tobjects_ to a fresh list, build an estimator per candidate, fit it, and store whatever fit returned, or the estimator itself when fit returns None. This should live in one place so the behaviour cannot drift between them.

Today a header declares an inline helper, fitted, which picks the estimator when fit returned None. Three fit implementations each open-code the same loop around it. One iterates over colids and fits a reshaped column. One iterates over col_id_pairs_ and fits two columns. One iterates over candidates, cloning via get_obj_clone_or_new_class_obj, and fits the selected columns. The loop and the "assign tobjects_ first, then append" order are copied in each. Only the construction and the fit call differ. I am folding the whole loop into fit_estimators, which takes a make callback and a fit callback (estimator, candidate). I drop fitted, since its only job moves inside. Callers pass lambdas that capture self, X or df by reference.

The ordering has to stay the same. tobjects_ is bound to the list before any fit, so a failing fit still leaves a partial list. The None check must stay on the value fit returned. A test should show that an estimator whose fit returns None is stored itself, and one returning another object stores that object. Each candidate should give exactly one entry, in order.